The class that starts programs and opens files still goes by ClsExecute, with a ShellX method whose parameters have prefixed names such as strCommandLine and blnWait. These clash with the project's naming style. It should be renamed to match the other cleaned-up classes, with no change in behaviour.

Today ClsExecute::ShellX splits the command line and first tries the desktop association for the file. When that fails it starts the whole line as a plain program, and when blnWait is set it polls with the event pump until the program ends. The behaviour is fine. The trouble is the naming. The Cls prefix, the capitalised method, and Hungarian-style parameter names (strCommandLine, lngOwnerhWnd, blnWait) don't fit the surrounding code, which is moving to names like ArcInstallWindow, CfsArcFile and exists(). So I'm renaming the class to Execute, the method to shellX, and the parameters to commandLine, windowStyle, ownerWindow and wait. I'm only renaming, because any logic change would make this harder to review.

Every caller has to follow. The install window builds one with std::make_unique, and this test constructs one directly. I'll probably grep for any other ShellX users. The test needs no new assertions. It should still pin down three things. Opening an existing file goes through the desktop opener. A line naming no file runs as written. An unknown program returns false. All three go through the new names.